Opening a port through the protocol engine takes line settings as a row of bare numbers: baud, data bits, a parity code and a stop-bit code. A call like 19200, 8, 2, 0 does not say whether the 2 means even or odd parity, or whether 0 means one stop bit. It is easy to swap the two codes or pass a value that means nothing. I want parity and stop bits passed as named values, the whole line setup passed as one group, and the common 8N1 case written with only the baud. The network-port tests for tcp, Modbus TCP and rfc2217 should follow suit.

Today `CProtocol::SetupPort` takes the port name, the protocol and then four loose numbers: baud, data bits, parity and stop bits. Parity and stop bits are raw small integers. From the existing tests, parity 0 is none, 1 is odd and 2 is even. Stop code 0 is one stop bit and 2 is two. Stop code 1 is one and a half, which the POSIX port refuses. Nothing in the call itself shows this. The line-settings structure stores the same codes in `byParity` and `byStopBits`, and the engine, the fake line and the serial port all compare against those numbers.

That is the real problem. Almost every call site ends in 8, 0, 0 with two meaningless zeros at the end. The rare call that does differ, such as the rfc2217 case with even parity, needs a comment or prior knowledge to read. The fields are plain `uint8_t`, so a parity value can land in the stop slot and the compiler will not notice. Parity codes outside the known set are accepted by the signature and only rejected at run time.

I will make `SetupPort` take one line-settings aggregate, the same struct the port's `SetLineSettings` already takes, instead of four separate arguments. Parity and stop bits inside it become scoped enums with named members. The struct gets default member initializers for 8 data bits, no parity and one stop bit, so `{9600}` means 8N1 and `{19200, 8, EParity::Even}` reads as what it is.

I considered two alternatives. One is keeping the loose parameters and giving them defaults. That still leaves the unnamed codes and lets a caller misplace them. The other is adding an overload next to the old signature. That keeps two ways to say the same thing and makes brace-initialized calls prone to ambiguity. A single aggregate reuses the type the port layer already has, so the engine can pass it straight through.

Some edge cases need care. The engine adjusts stop bits per protocol: RTU and ASCII with no parity get two stop bits, with parity one, while Вирс keeps what it is given. That logic must now compare enum values rather than numbers. The rfc2217 client encodes parity and stop bits into option values on the wire. Its mapping has to produce exactly the same bytes as before, since the tests check what the server sees. Refusing one and a half stop bits and parity on a pty must still work, which needs a value for one and a half. Diagnostic text that printed the stop number needs a conversion back to a count, probably a small helper.

Beyond this file, the fake-line protocol tests, the simulator end-to-end tests and the POSIX serial-port tests all build settings the old way and need the same rewrite. The application code that calls `SetupPort` from its settings dialog also needs a look. In this file, the tcp and Modbus TCP tests only drop to `{baud}`. The rfc2217 mismatch test must still ask for even parity at 19200 and still fail the open when the server confirms another value. The tests should pin down that the defaults really are 8N1 and that the stop-bit rule per protocol is unchanged. The rfc2217 bytes must match those the numeric codes produced, and out-of-range settings must still be refused with the same report text.